When a burst of words scrolls a full rolling caption line so far that only its last few words still show, the transcript loses track of it. Sometimes a few of those remaining words are also corrected in the same poll. The text then either repeats as a new line or is split off from the utterance. A scroll that moved the line's sentence end gets taken for a next sentence. A revision that only drops the line's capitalised first word gets taken for a scroll. I want each of these recognised as the same line, so the utterance continues without repeated or lost words.

Today spliceCut recognises a scroll in three ways. The newer line may start inside the older one with at least minRollingOverlap characters in common. The older line may start inside the newer one. Or the older line's last words may continue exactly. If none holds, it returns {0, 0}. The utterance assembler reaches its branch for a line that is neither anchored nor on the same line as before. There it has only two choices: the first-guess case, or addLine. A wide line that scrolled on by more than half its width shares too few characters to pass the overlap test. If any of its remaining words was also corrected, the exact-continuation test fails too. So it becomes a new line and its leftover words are written again.

I want a looser test based on word alignment. alignWords already aligns the end of the older line with the start of the newer one. I'll call it "scrolled far" when four things hold. The newer line starts at the alignment, so skip is 0. The alignment begins past the older line's first word, so from is greater than 0. More than half of the spanned older words match. And the newer line has more words than that span, because a scroll adds words at the end. spliceCut can then cut at the first matched older word. Any older words before it might have scrolled out or might have been corrected, so keeping them is the safer choice over losing them. For that cut I need alignWords to record the older index of its first matched pair, which backtracking reaches last.

The scoring needs a fix first. With match 2, mismatch -1 and gap -2, aligning "a b c" against "x a c" scores the same whether it replaces two words or drops one and adds one. Backtracking then picks one of them arbitrarily, and the matched count it reports, which my test depends on, becomes unreliable. I'll scale the scores by a tie-break factor of twice alignedWords and add 1 to a match. Alignments that differ in base score keep their order, and among equal ones the alignment with more matched words wins.

The assembler needs a separate predicate, scrolledOn, to decide when to use this path instead of addLine. It should also require the same speaker, the newest change, and that the line ended with the previous text. Only a line as wide as the client shows can scroll, so I'll require the normalised width to be at least 36 characters. Without that, "office if yesterday is" after a short line would be wrongly merged. Capitals are the risky case. If the newer line begins with a capital, it may be the next sentence starting with the old line's last word. So in that case I'll accept it only when at least two words match and the older word at the alignment start was also capitalised.

Two related fixes are needed. First, startsNextSentence should return false when the whole alignment is convincing: the test "what finance memory … I we." against "we merge worker podcast. …" shows that when more words than the one shared word line up, a moved sentence end is not a new sentence. Second, the leading-occurrence branch of spliceCut should not cut when the newer line is the older one minus its first word. That is the case where the new line starts at the second word, that word lost the capital the older line's first word had, and the line did not grow. That is a revision, so the cut stays at 0 and the word goes.

The tests should cover scrolledOn for the wide line, for two of five words corrected, and for a replaced first word that must stay. They should cover the negatives too: a short line, a new capital, a lone capitalised word, more words changed than kept, and unrelated text. They should check the splice results, a word brought back into view not being repeated, and the two coordinator scenarios end to end.